The import screen's header reads like a hand-off note to a collaborator ("the one line shared between us") instead of describing what the screen does and how it is put together. It never says what XDADOS and XITEM are for, where each group of handlers lives, or that two front ends drive the same model. Each control's name is also a bare string literal repeated across files, so a typo quietly misses its control. I want the header to explain the screen, and every control's name to be written once in the class, without changing any name.

Today the class comment is a set of extension instructions. It tells a reader how to add a control, how to write an attach function and which line in attachHandlers() is "shared between us". That suits several people filling in handlers in parallel. It does not tell a newcomer what the screen is for. The clerk picks a supplier's NF-e, the screen fills XDADOS (the header) and XITEM (the items), checks them against the ERP's tables, and the ERP posts the entry from those work tables. I will rewrite the comment as a description. It will cover the purpose, the class as plain FormModel state built in addControls() in tab order, and which file holds which group of handlers: actions and the reader, movement type rules, credit choices, the check before hand-off, authenticity lines. It will also cover the ui() rule about catching std::exception but never (...), what dm and workTables hold, the two front ends that carry no rules, and the closing rule with importConfirmed keeping the work tables filled.

The second problem is the control names. addControls() spells "btnXML", "edtTipoMov", "cbICMS" and the rest as literals. Handlers reach the same controls through text(), setEnabled() and similar calls by name, so they presumably spell them again. The class already has named constants for a few things (kPageControl, kItemGrid, kHeaderGrid, and kInboxButton, which addControls() already uses). I will extend that pattern with one static constexpr const char* per header-zone control and buttons row: kBtnXML through kBtnFechar. I will place them beside the existing page and grid constants with a short note on the prefixes. btn covers both a button and a code box with a search button (btnCodFor, btnFilial, btnAliqFornecedor). edt is a text box, cb a check box, and cx a group, page, grid or label. That odd btn-for-a-box convention is worth stating, because otherwise it looks like a mistake.

I considered an enum, or a table mapping an id to a name. Both would force every FormModel call and the Qt view's lookup to change. Plain const char* constants slot into the existing API unchanged. They work with std::pair in the check-box loop, they can be assigned to c.parent, and they convert to whatever string type text() and setText() take.

The string values must stay byte-for-byte the same. The Qt view mirrors controls under these names as object names, and the scripted front end (notadesk --scenario) drives the screen by control name, so scenario files depend on them. Renaming any value would break those scenarios silently. This change only gives the existing names a single spelling.

addControls() in the model's source will switch to the constants throughout the header zone. That includes the group box's parent link, so the check boxes' parent and the group's own name can no longer drift apart. The handler files can move to the constants too, but that is probably better done gradually. The literals they use now stay valid, since the values are unchanged.

For testing, the existing screen and scenario tests should pass untouched, and that by itself is evidence the names did not move. I would add a small check that, after construction, each new constant resolves to an existing control. It should also check that the four check boxes have kCxGroupBox1 as parent and that the tab order of the header zone is unchanged.